The bridge script source names its two file-local string constants in the kCamelCase style (kScriptHead, kScriptTail). Everything else in the file uses snake_case, such as bridge_script. Rename the constants to match so the file follows one convention. The injected script itself must not change.

In an anonymous namespace, the file defines two raw-string constants that hold the JavaScript bridge preamble and postamble. bridge_script joins them around json::to_compact(facts) to build the full script. Their names use the kCamelCase prefix style, while the namespace and the function use snake_case. The plan is to rename them to k_script_head and k_script_tail. That keeps the "k" marker for constants and brings the rest of the name in line with snake_case. Dropping the prefix entirely would also fit snake_case, but it would lose the signal that these are constants.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. The only use is the one concatenation in bridge_script, and that has to be renamed too. The raw string contents do not change, so the emitted script is identical. Any existing test that compares bridge_script output for a given facts value should still pass as it is.